The DS_Store writer tests have grown into a long run of near-identical fixture tests. Each pokes at the encoded image with its own hand-written offsets, and the checks are hard to compare side by side. The file also lists folders through POSIX dirent calls, which ties the suite to one platform. I want the writer tests reorganised so that layout expectations and rejected-input cases each read as one table of cases. Folder checks should use portable standard-library calls. The file should stay as strict about byte positions, error codes and file handling as it is today.

Right now the file defines a DSStoreWriterTest fixture that holds a writer, a reader, an expectWriterError helper and an allNames helper. allNames walks a folder with opendir and readdir. On top of the fixture sit about fifteen tests. Some check the byte layout of the minimal store, the empty store, a blob typed as long, and nine 1000-byte records split over two levels. Others check that bad codes, typecodes, fourCCs and text are rejected. Others check what write does on disk. The layout tests mix several styles: a reserved byte array, a std::array for the tree header, and runs of u32At calls with offsets built from named locals.

The layout checks all say the same thing: at this file position, this 32-bit word. I want to state that once. One test will hold a table of cases, each with a label, the entries, the expected image size and a list of position/value pairs. The cases cover one record, no record, the mismatched blob and the nine records. Each case runs under SCOPED_TRACE and prints the offset in hex when it fails. That covers the header, the 16 reserved bytes as four words (0x100C, 0x87, 0x200B, 0), the leaf, the tree header at 0x1044 and the allocator at 0x2004, including the DSDB directory slot. The record bytes and the "Bud1", "oclo" and "long" text become words too. For that I need a word helper in the shared testing helpers that packs four characters big-endian, and I need to check that it exists or add it there. I'll pull the helpers in with using namespace lumifold::testing so the testing:: prefixes go away.

The rejection tests become a second table of tuples holding the entry, the expected code and the message. It covers the three-character code, a code above Latin-1, a five-character typecode, a five-character fourCC, a non-UTF-8 filename and a truncated UTF-8 string. I also want to keep the rule that the first fault in sorted order decides. So every case is encoded together with a second faulty entry named "zz", with code "Il" and typecode "x". That entry sorts after every listed one, so each expected error has to come from the listed entry. This replaces the separate TheFirstFaultInSortedOrderDecides test.

For the disk tests I drop the fixture and allNames in favour of std::filesystem. I can count folder entries with std::distance over a directory_iterator. In the failed-replace case I collect and sort filenames and check that the leftover temporary name starts with "..DS_Store.tmp." and is 36 characters longer than that prefix. The "encoding errors touch nothing" check joins the write test. After a throwing write, the reader still returns the earlier entries and the folder still holds one item. Probably only the dirent.h and sys/stat.h includes can go, but I'll confirm that algorithm is still reachable for std::sort.

Several fixture tests are round trips or size-limit checks rather than word-table layout checks: duplicate ordering, booleans, the promoted last record, single-record nodes at the end, the 4088/4089 record limit, oversized separators, and Latin-1 codes. They don't fit a word table. Before they leave this file I need to confirm that a round-trip or reader suite elsewhere covers each of them, so nothing is lost. The entry ordering tests in the other file are being tabulated the same way, so the two suites will match.

The tables have to pin down the exact image sizes, 10244 and 18436, and the block addresses. In the nine-record case that means the allocator at 0x4004 with five blocks, the addresses 0x400B, 0x4C, 0x104C, 0x204C and 0x3045, and DSDB naming block 4. It also means the root at 0x2044 holding "e" between the two leaves. The error table must keep the domain, code and message for each fault.